The record list has no way to search. A user with many records has to scroll through the whole category to find one. I want a search text that narrows the list to the owner's records whose short name, user name or description contains it. The match should ignore letter case, including non-Latin text, and it should apply within the selected category or across all records. Notes and passwords must never match, and other users' records must never appear. The list is refilled every time the user returns to the main window, so a search must not make the listing noticeably slower on a large table. The results must still be correct after saves and deletions, including writes made by another running copy of the program.

Today ListRecords runs one of two SELECTs, depending on whether the category is the all-records entry. It returns Counter and ShortName in Counter order and decrypts each short name through ShortNameCache. RecordLine carries only the counter and the short name. ShowRecord decrypts the other fields with a local decryptStored helper. Nothing in the current code reads the user name or description for listing, so a search would mean decrypting those for every row on every refill. At a table's scale that wait would be what the user notices.

My plan is to keep per-session data that is read again only when something else may have written. RecordListing holds every line of the owner, now with its category, in Counter order, guarded by a CacheStamp. The category filter becomes an in-memory pass over those lines. RecordSearch narrows the result by the search text and probably keeps its own decrypted user names and descriptions. ListRecords gains a defaulted search parameter, so callers that only pass owner and category keep working. I move RecordLine out of this header and drop ShortNameCache, because the listing now owns the decrypted short names. ShowRecord switches to DecryptStored and DecryptStoredKeepingSpaces.

Saves have to keep both stores current without a full reread. PreparedSave records whether the listing and the search texts were current under the writer's lock, via isCurrent. finishSave then needs the fields and the prepared state to tell RecordListing::saved and the search what changed, so its signature changes. Deletion needs the same treatment through removed, and I still need to look at that path. Tests should pin down case-insensitive matching on Unicode and markup-like text, with no matches on notes or passwords and none across owners. They should also cover a category switch after an update, and a second RecordStore on the same file writing records that the first store must then see.